The File menu has no way to save marked recordings in another format. Users want to save the marked recordings as Opus, MP3, FLAC or 16-bit WAV into a folder they pick. Each output file should keep the recording's name and carry the chosen format's extension.

The export module can already convert one recording with ExportRecording, but only to an output path the caller supplies. It can also look up a format's details through ExportFormatInfo. Nothing works out where a recording's export should go inside a chosen folder. The new File > Save As action in the main window (SaveAs1, driven by a separate actions object built with the main window and library) needs that for every marked file. So I want one small helper beside ExportFormatInfo that both the action and tests can call. It takes the wav path, the folder and the format, and returns the folder path joined with the base name, a dot and the format's Extension.

I use QFileInfo::completeBaseName rather than baseName, because recording names can contain dots. completeBaseName drops only the last suffix. QDir::filePath handles the separator, so that needs the QDir include. Since ExportFormatInfo falls back to the first format when it finds no match, an unknown format still yields a name. A test should pin down a name with several dots, a folder with and without a trailing slash, and each format's extension. Whether a file already at that path gets overwritten is probably for the action to decide and still needs a look.